When a user asks to keep HDR from a PQ or HLG movie, the AVIF writer still writes an 8-bit image tagged as sRGB with BT.709 primaries. The movie's own values come out clipped to 8 bits and mislabelled, so viewers show them wrong. Kept HDR frames written as AVIF should stay high bit depth. They should carry the right BT.2020 primaries and the right PQ or HLG transfer, so an HDR-aware viewer shows them as the movie intended. SDR frames should come out exactly as they do today. The PNG and JPEG XL outputs should treat HDR the same way.

Right now EncodeAvif always builds an 8-bit 4:2:0 avifImage and hard-codes BT.709 primaries, the sRGB transfer, the BT.601 matrix and full range. The avifRGBImage it fills takes its defaults from that YUV image, so it reads the pixels as 8 bits a channel. The Image type can now carry 16-bit RGBA from the Rgba64 and Rgba64KeepHdr layouts, which isDeep reports. It also carries a ColorTransfer of Sdr, Pq or Hlg. If a deep image goes through as it stands, libavif reads the 16-bit rows as 8-bit, so the picture is garbage as well as mislabelled.

I pick the output depth from isDeep: 10 bits for deep images and 8 otherwise. Ten is AV1's usual depth for HDR and costs much less than 12. I also set rgb.depth to 16 or 8 to match the buffer, after avifRGBImageSetDefaults, because that call copies the YUV depth of 10. libavif then scales from 16 to 10 on conversion. The CICP tags follow transfer(). Sdr keeps the present BT.709, sRGB and BT.601 combination, so SDR output does not change. Pq and Hlg get BT.2020 primaries, the SMPTE 2084 or HLG transfer, and the BT.2020 non-constant-luminance matrix, which is the one that goes with those primaries. Full range stays set in both cases, and so do the rgb.ignoreAlpha and stride handling. I key the tags on transfer() and the depth on isDeep() separately. That way an 8-bit image tagged HDR would still be read correctly, though it is probably not produced. The alpha quantiser handling stays the same.

The other writers need matching work, and it is going in alongside. PNG gets a cICP chunk with primaries 9 and transfer 16 or 18. JPEG XL gets 16-bit samples, the 2100 primaries with PQ or HLG, and an intensity target. I also update the header comment to say that HDR is kept as 10-bit 4:2:0.

A test should run the hdr_pq and hdr_hlg fixtures with "--hdr keep" and check several things. The decoded AVIF should report depth 10, BT.2020 primaries and the expected transfer. Its decoded pixels should stay near the known colours, which shows they were not tone-mapped. The PNG should hold the exact cICP bytes and have 16 bits a channel.